The table-lock helpers carry leftover generality and clutter. Two back-to-back anonymous namespaces split code that belongs together. The wait-for-lock helper reports whether it had to wait, a result that seems to go unused. The file-identity helper takes a directory descriptor and statx flags that callers appear always to pass as the current directory and no flags. I want these helpers to say only what they do, so the lock code is easier to read and review. Behaviour must stay exactly the same.

Today the file closes one anonymous namespace and opens another straight after, for no visible reason. takeLock waits for the lock on the descriptor until the deadline. It logs through qCInfo when it had to wait, and it also returns that `waited` flag. identityOf passes whatever dirFd and flags it gets straight to statx. The caller in TableLock::onKeptFile passes AT_FDCWD and 0. Both helpers sit in an anonymous namespace, so every caller is in this file, and I need to check each one. If none uses the result of takeLock and none passes another descriptor or flag to identityOf, the extra parts are dead weight.

The plan is to merge the two namespaces and make takeLock return void. The `waited` local stays, because the log message still depends on it. identityOf will take only the path and the stat buffer, with AT_FDCWD and 0 fixed inside the statx call. The requested mask (type, mode, inode, link count, size) and the way it fills `struct stat` stay as they are. I am not keeping the parameters "for later": a caller that needs a relative or no-follow lookup can add them back with a reason. The onKeptFile call site changes to match, and its inode and device comparison with the kept file stays the same.

No behaviour should change, so the existing lock tests are the check. They should still show that a lock on a file that was replaced or unlinked under its path gives nullptr. They should also show that a contended lock is still granted after the wait and logs the delay. The build is the other check: every call must match the narrower signatures.